The compressor's per-block processing costs more CPU than it should. Every frame runs the whole chain in one pass: input-gain slew, detector level and curve, release, attack, gain, make-up and blend slews, mix and metering. The slews are stepped every frame even while they sit at their targets, and the maths-library calls share that pass with the release and attack recurrences. Processing should get noticeably cheaper. The output, the meter readings and the carried state must stay the same as today for every setting, including in-place buffers, sidechain input and both release modes.

Today `ProcessRun` is a single loop over the run. For each frame it slews the input gain and recomputes `DbToFactor` when the slew moves, then applies the input gain and optionally taps the meter. It takes the detector level from the sidechain or from the louder gained channel, runs `DetectorCurve`, and then either the two-state automatic release or the held manual release. After that come the attack one-pole, `LinearGain` and the reduction peak. Last, it slews make-up and blend, mixes, writes the outputs and optionally taps the output meter. All carried state is copied into locals so that stores to the output buffers cannot force member reloads.

That loop is slow for a few reasons. The expensive calls (`DbToFactor`, `DetectorCurve`, `LinearGain`) sit in the same body as the release and attack recurrences, which have true frame-to-frame dependencies, so the compiler cannot pipeline or vectorise either part well. On top of that, three `Slew` calls run every frame even though the gains and blend are at rest most of the time. Several choices that could be made once per run are also made per frame: whether there is a sidechain, whether the release is automatic, and which side the meter taps.

I'll split a run into stages, each a plain loop over the frames. The first applies the input gain into `mGainedL`/`mGainedR` and taps the input meter. The next fills `mStage` with the curve value, choosing the sidechain or stereo branch once. Release and attack then run in place, with the branch on `mAutoRelease` taken once and only the states that branch uses kept in registers. A gain pass turns attack output into linear gain and tracks the reduction peak. The final pass does the make-up and blend and writes the outputs. Both the input and output stages are templated on whether anything is slewing, chosen by comparing current to target at the start of the run. At rest they skip `Slew` entirely; if a slew is moving, it keeps being stepped for the whole run. The alternative the present code hints at is to keep one loop and branch on the slews inside it. That still leaves the library calls tangled with the recurrences, so I prefer the staged form.

This needs care on a few points. Skipping `Slew` is exact only if `Slew` does nothing when current equals target, and I still need to check that. The cached factors must also already match the current values then. The outputs may alias the inputs. The final stage reads `inL[i]`/`inR[i]` before writing `outL[i]`/`outR[i]`, and the input stage writes only to the working buffers, so in-place processing still works. Only one meter tap is active, chosen by `mIOMetering`, so each stage can load and store `mMeterWindowPeak`/`mMeterSample` itself. The fully dry blend path still uses the untouched input, and blend above 1 still takes the gained channels.

The buffers are members sized to `kMeterWindow`, so a run must never be longer than one meter window. `Process` probably already cuts runs at window boundaries, and I have to confirm that before relying on it. The header needs the new stage declarations and the three buffers. It also gets a compile-time check that the atomic meters are lock-free. The per-instance size grows by three window-length arrays.

The tests should compare block output bit for bit against a straightforward per-frame reference. They need to cover slews crossing their targets mid-run, both release modes, sidechain on and off, both metering modes, blend at 0, between 0 and 1, and above 1, and processing in place. They should also check the carried state and the meter readings across consecutive blocks.